Changing the parent-lock PIN should not hold the settings panel until the disk has written the new code. Once the backend accepts the PIN, the panel should close and show its usual success or failure message at once. If the device later cannot keep the PIN on disk, the user should get a separate "could not save" notice, as the other settings and content saves now do.

Today SettingLockWidget::change sends the PIN to the backend and then treats storage->saveCoreData as a synchronous call whose .ok field it reads. It then resets its own state, closes, and shows at most one toast. That toast is the save-failed text when the local save failed, and otherwise the changed or not-changed message. saveCoreData now hands back a QCoro::Task<SaveResult>, as in PlaylistRepository and the content bloc, so this call site has to change. I also want the panel to close without waiting on the disk.

I will start the save only when the backend took the PIN and a storage repository exists, and hold the task in an optional. QCoro tasks probably start eagerly, so the write is under way at once. The widget resets, closes and shows the sent or not-sent message as before, and only then awaits the save. A disk failure adds the save-failed toast after the success toast instead of replacing it. The code after that await must not touch the widget, because it may already be gone. It uses only the local task and the dialogs pointer, which it checks before use.

I could route this through UtilRepository::noticeIfNotSaved, but that helper uses a different showToast call than the 500 this widget passes, so I keep the await inline.

Tests should pin down four cases: no save is attempted when the backend refuses; a successful save shows only the success toast; a failed save shows success and then save-failed; and the panel is closed before the save finishes.